Search orders, the bounded breadth-first walk from a start tile that ants use to step toward a goal, are kept only in a hidden per-thread cache behind `search_order`. A view is valid only until the next call on the same thread. Nothing else can hold or share them, so a tick cannot keep one site-wide set of orders and hand it to the movers. Walking steps such as `bfs_step_toward`, `greedy_step_toward`, brood feeding and brood carrying should be able to read orders the caller supplies, and fall back to working them out afresh when none are given. The steps taken must be the same either way.

Today this header declares `kSearchExamineLimit`, the `SearchOrder` column view and `search_order` itself. The order is the start's moves, then breadth-first over ant moves, capped at 320 tiles, with depth and first move recorded per tile. The implementation keeps orders per start tile in thread-local storage and forgets them around changed tiles. That thread-local ownership is the problem: a tick cannot own the kept orders for its site, and the view is invalidated by the next call on the thread. Callers walking many ants have no handle on that state.

I want the orders to be a thing a caller can hold. So the search-order machinery moves into its own grid-level header. This header then includes it and drops its local declarations of the limit, the view struct and `search_order`. `bfs_step_toward` and `greedy_step_toward` gain a trailing `SearchOrders* orders = nullptr`. When it is given, they read from the site's kept orders; when null, they compute as before. I considered making callers pass a reference everywhere, but a defaulted pointer keeps every existing call site compiling and behaving the same. A second function family would only duplicate the step logic.

The movers implementation sheds its scratch queue and the order-building code, which presumably now live with the new orders type. The dig code's inline wall scoring is moving out to its own `wall_judge` header in the same sweep. The brood step declarations (`step_feed_larva`, `step_carry_brood`) get the same optional pointer and a note saying the results are identical either way. Any other caller of `search_order`, or any user of `kSearchExamineLimit` through this header, still needs checking against the new include.

Tests should pin down that the step chosen with a supplied orders object equals the step without one, for the same grid and target. This includes starts outside the grid, where there are no moves. A test should also show that kept orders are refreshed after a tile changes near the start. I also want to confirm that the 320-tile cap and first-move tie-breaking are unchanged.